The print test for a floating text renders page 1 of its PDF to a PNG with its own copy of the pdftoppm command and image loading. The same steps already exist as a shared helper further down the file, which the later page set-up tests use. Two copies of the command can drift apart in resolution or page range, and the tests would then compare pixels at different scales. All of these tests should render the page the same way, through one place, while checking exactly what they check today.

Right now AFloatingTextPrintsFloatingAndLeavesTheScreensSpansAsTheyWere builds a path under GRID_FEATURES_BUILD_DIR ending in "print-float-" plus the mode. It runs pdftoppm with -png -r 96 -f 1 -l 1 -singlefile on the PDF and loads png + ".png" into a QImage. RenderFirstPage does the same thing, but it is defined after AValueChangedWhilePrintingCutsTheScreensFloatAfterwards, later in the file than the floating-text test. C++ needs a declaration before use, which is probably why the earlier test got its own inline copy instead of calling the helper.

I could add a forward declaration near the top and leave the definition where it is. Moving the definition up is cleaner. I'll put it right after DarkPixels, which is the other helper for reading rendered pages. That keeps the pixel-reading helpers together, and RenderFirstPage's comment about 96 dots to the inch meaning one pixel per grid unit sits next to the code that relies on it. Then the floating-text test calls RenderFirstPage with the PDF and its "print-float-" path and holds the result as a const QImage. The later tests that already call the helper keep working, because the definition now comes before all of them.

The test keeps everything else. The check that skips the pixel part when pdftoppm is missing stays ahead of the render. ASSERT_FALSE(page.isNull()) still guards against a failed render. The DarkPixels checks on the two rectangles stay exactly as they are, and the per-mode file name keeps each mode from overwriting another's image. Nothing new needs testing: the suite should pass with the same expectations, showing that the rendering is unchanged.